On the calculator panel, the function keys show approximations where the answer is a short exact number. For example, sin 30° may come out as 0.4999999999, arctan 1 as 44.9999…, and log10 100 as 1.999…. Those keys should show the exact value: 0.5, 45, 2, 1 and so on. A result that comes back as the next operand should also stay exact.

Right now the panel tests accept near values. The equals-after-a-function-key test only checks that sin 30° starts with "0.4", and the NearValueTest suite lists each trig, inverse-trig and log10 case with an exact value and an alternative just short of it in magnitude. That tolerance hides the real problem. The keys evaluate series in degrees converted through pi, and the rounding lands just under the true answer. I want the exact answer produced where it is a short number: sin, cos and tan at multiples of 30 and 45 degrees; the inverses back at those angles; log10 of powers of ten; and powers that are short decimals. Huge angles should shed whole turns exactly on their decimal value. Arguments just off those points must still show the series' digits unchanged, and a sine or cosine must never be shown above 1.

Here, the sine case in the equals test becomes a strict "0.5". The eight trig and log entries leave NearValueTest, since the new exact-value suites cover them. Only exp and the square root keep their non-exact rows there. Tests elsewhere still need to pin down tan 450 as undefined, arguments given in negative or padded text form such as -720 or 1.000, and the neighbours that stay on the series.